When a fish or a water is saved or edited in the master data form, its name is stored and compared exactly as typed. Leading or trailing blanks survive into the database. " Hecht" or "hecht" is therefore not recognised as a duplicate of an existing "Hecht", and the same name can end up in the list twice. Names should be stored without surrounding blanks. The duplicate check should also ignore surrounding blanks and letter case, including for older records that were saved with blanks, so each fish and each water keeps a single, unambiguous name.

Today `speicher` and `update` take the name straight from `f.name->text()` and pass it to the `doppelt` query of the relevant `Zwilling`. That query is a plain `FName = ?` (or `GName = ?`) with the own key excluded by `<> ?`. The comparison is exact, so a stray space or a different capitalisation slips past the duplicate guard. The untrimmed text also gets written to the database as is.

I want to fix this on both sides. On input, I run the text through `modRun::Name`, which I expect to normalise the entered name, probably by trimming it. That needs a look to confirm exactly what it does. I do this in both `speicher` and `update` so that new and edited records are treated the same way. On the stored side, rows already saved with blanks around them are not cleaned up. So the count query uses `TRIM(FName)` and `TRIM(GName)` and compares with `COLLATE NOCASEDE`, which is presumably a case-insensitive collation that suits German text and is registered on the connection elsewhere. I need to make sure that collation is really registered, or the statement fails to prepare. I also update the comment on `doppelt` so it says that names stored with blanks count too.

For tests, a few cases should be pinned down. Saving " Hecht " next to an existing "Hecht" must be reported as a duplicate. So must "hecht" if the collation is case-insensitive. An existing record stored as "Hecht " must still block a new "Hecht". Editing a record without changing its name must not flag itself as a duplicate, because the key is still excluded. A saved name should come back from the database without surrounding blanks.